The album and artist browsing pages are missing. The main menu can lead to Albums and Artists, but nothing is built there, so the player shows an empty page. We need album and artist lists, each leading to a detail page, that work like the existing songs and playlists pages. They must be drawn in the current skin, tape or record, using that skin's background and cover art without stretching pictures. They must also pick up a skin change made on the settings page.

Today the application builds the songs, playlists, settings, equalizer and now-playing pages but not ALBUMS, ALBUM_DETAIL, ARTISTS or ARTIST_DETAIL. A switch to one of these finds no page. The four new pages need the same skin art the other pages draw by hand. They need the skin id from Config, with a way to notice when the settings page has changed it. They need the skin's background picture, icons/bg.png for tape and icons/record/bg.png for record. They need a picture loaded straight into a texture. And they need a cover fitted to a slot, where the tape skin crops to a centre strip so the cassette insert is not distorted and the record skin scales the whole picture.

I could copy this logic into each page, but four copies would drift apart. So I'm adding small helpers to SkinArt, next to isTape, centreStrip, scaledTexture and shrinkToFit. takeDefaultSkin(int&) returns true only when the configured skin differs from the caller's, and then updates it, so a page reloads art only on a real change. backgroundPath picks the path by isTape. loadPictureTexture passes null through when loadPicture fails. coverTexture falls back to plain scaledTexture when the picture is null or the skin is record, and only builds a strip for tape. It returns null if the renderer cannot make the texture.

MusicPlayer has to create the pages and keep typed pointers to them. It must clear those pointers in forgetTypedPage and wire the back and selection callbacks, both when the pages are created and on entry. The test that relied on ALBUMS being absent now has to install a null page explicitly. Tests should pin down that takeDefaultSkin returns false and leaves the id as it is when unchanged, and that backgroundPath gives each skin its own path.